When I open a stored recording in the video player, the buffering indicator appears and never goes away, because that replay never starts a stream. It should only show while pictures are really coming. In history mode, the comment list and input bar should also fit between the day bar and the timeline.

Today showBuffering returns early only when the mode is not live and no metaData is set. So any non-live mode with a chosen recording shows the activity indicator. That includes replay of a stored recording, which starts no stream, so nothing ever clears the indicator. The fix is to show it only in live mode, or in history mode once a day's recording is chosen. I also update the header comment on showBuffering so it no longer says "outside live mode". Live behaviour and history mode before a pick stay as they are. A test should pin three cases: the indicator shows in live mode, it shows in history mode with metaData, and it does not show for a stored recording.

The comment list placement needs the same mode awareness. Right now placeCommentList is a single function with no split between frames. I want it to compute its rectangle through commentListFrame. Outside history mode, the list runs from under the tool bar down to the input bar. In history mode, it runs from the day bar down to the input bar, and the input bar rests on the timeline. inputBarRestingTop gives the input bar's top while the keyboard is down. placeCommentList has to run on every appearance when comments are off, and again once the history bars are built. Otherwise the frame probably uses bar geometry that does not exist yet. Callers of placeCommentList still need a look to confirm they fire at those points.